In the Windows file layer, several functions call the caller's file name `given` and use `name` for the wide-character string it is converted to. This reads backwards: elsewhere in the interface "name" probably means the caller's UTF-8 file name, so a reader here can easily mix up the two strings. `open_once`, `name_kind` and `writable_file` should use the same parameter name as the rest of the interface, and the converted string should have a name that says it is the system's form. Behaviour must not change at all.

Today `open_once`, `name_kind` and `writable_file` each take `const char* given`, turn it into a `std::wstring name` with `system_name`, and then use both. The wide string goes to the Windows calls: `CreateFileW`, `GetFileAttributesW`, and the `starts_with` check for the `\\.\` device prefix. The narrow original goes to `reserved_device_name`, and in `name_kind` to `strlen` and `memcpy` into `target`. So each body works with two strings, and the one called `name` is not the name the caller passed in. That is the confusion I want to remove.

My plan is to rename the parameter to `name`, which probably matches the declarations and the other platform's code, and to call the converted string `system`, after the function that produces it. I thought about leaving `given` and naming the wide string something like `wide`. But `given` appears nowhere else as the term for a caller's file name. Keeping the public parameter name the same across the interface matters more than the local's label, and `system` ties the local to `system_name`, which already explains where it comes from.

The risk in a swap like this is putting the wrong string in one place, so I have to keep each use where it is. The `\\.\` prefix test works on the converted wide string, since it is an `L"..."` literal. The reserved-device test still takes the caller's narrow name. `name_kind` must copy the caller's own spelling into `target`, measured with `strlen(name)`, and still compare `n >= capacity`, not copy the system form. The types help here: a `std::wstring` cannot go to `strlen` or `memcpy` as a `const char*`, and a narrow pointer cannot go to `starts_with` with a wide literal. Most mistakes would fail to compile, but I will still read each call again. The error codes stay the same: `ERROR_INVALID_NAME` when conversion fails, `ERROR_FILE_NOT_FOUND` for reserved device names, and `ERROR_FILENAME_EXCED_RANGE` when the name does not fit.

Other functions in this file may use the same `given`/`name` pattern, and they still need a look so the file ends up consistent. The header declarations should also be checked so that their parameter names match. Nothing outside these functions depends on local variable names, so no callers change.

Since behaviour is unchanged, existing tests are the check, and they should keep passing. The cases worth having cover the spots where a mix-up would show. A reserved device name without the `\\.\` prefix is still refused with file-not-found. A name given with the `\\.\` prefix is not refused by that check. `name_kind` on a regular file returns the caller's exact bytes in `target`, and reports the range error when `capacity` is too small. `writable_file` stays false for a read-only file and for a name that `system_name` rejects.